The scrolling box of rows sizes its rows widget by looking at where the child widgets currently sit. That works when rows are placed by hand, but it fails when the rows are arranged by a Qt layout. Screens are being moved onto layouts, so the box must be as tall as the layout needs across its width. The scroll bar should then appear and disappear as the texts change, and do so promptly.

Today fitRows takes the lowest bottom edge among the visible child widgets of rows_, and resizes rows_ to the viewport's width and to the larger of that bottom and the viewport's height. When a layout owns the children, their geometries follow rows_'s current size, so measuring them is circular. Rows that overflow never grow the widget, and when the texts shrink the old height can linger. The event filter only refits when something other than rows_ changes, so a label's new text inside a laid-out rows_ does not trigger anything.

When rows_ has a layout, I'll ask the layout itself. If it has height-for-width, which wrapping labels do, I use totalHeightForWidth at the viewport's width. Otherwise I use totalSizeHint's height. The hand-placed path stays as it is. To follow text changes, I'll react to LayoutRequest on rows_. That event reaches the filter after the layout has handled it; I still defer fitRows with a zero-time single shot. A test should put a layout of rows in the box and check three things: the height matches what the layout needs and is never less than the box, the bar shows when the rows overflow and hides when they fit, and the update happens right after a text change.